Several factory-setting behaviours are wrong. When the player picks novice or regular play, the skill-choice page stays on screen instead of giving way. Novice should show its own page long enough to read, regular play the scores, and then the ball's usual page should follow. Match credits are recorded in the wrong audit. Games by player count are off by one slot. The high-score reset counter counts wrongly and never actually resets the tables. Match state can also carry over from one game into the next. Operators rely on these displays, audits and resets, so all of them need to be correct.

Today start_ball_effects ends by queueing the ball's own page. That is the player/zone page, or on the last ball the top-score or replay-at page. The skill-choice page, though, stays up until something replaces it. When the flipper handler in rules_ball_served_tick picks novice or regular play, it assigns novice_selection and plays a sound, but sets no page itself. So the choice page keeps showing. ball_in_play_tick defaults the selection to 0 the same way. I will move the ball-page queueing into its own helper. A single choice entry point can then set the selection and, if the choice page is up, set either a novice-selected effect for a fixed readable time or the scores, and queue the ball page behind it.

Knowing whether the choice page is "up" is the subtle part. At game start the scores effect shows first and the choice is queued behind it, so I must treat the case where the current id is EFFECT_SCORES and next_id is EFFECT_NOVICE_CHOICE as showing too. If some other, more important page is on screen, I leave it alone and just record the choice. The entry point returns early when a selection already exists. That lets ball_in_play_tick call it every tick with 0 without overriding a novice pick or re-triggering pages.

The audits are simply misnumbered. Match credits go to AUD_MATCHES at 16, but they belong in the match-awards audit at 5. Per-player-count games use 12 + player_count + 1, which lands one-player games in 14 when the "ONE PLAYER GAMES" audit is 13. I will index from 13 and clamp player_count to 1..PLAYERS so a stray value cannot write outside the four slots. I will drop the old 16 entry from the enum.

The high-score reset counter is fed from per_game[AUD_GAMES_PER_GAME]. That probably counts once per player, which would make a four-player game advance the counter by four. It should advance by one per game. Nothing in this file actually performs the reset either. After audit_add_game_totals I will check the adjustment. When the counter has reached it, I call highscore_reset_tables, which should keep the grand champion (that still needs a look), and zero the counter. This happens before highscore_hand_over runs, so the game that triggers the reset enters its own scores into fresh tables.

Match state is another gap. f.match_timer and f.match_winners may only be cleared on some paths, plausibly the high-score path. A game that skips high-score processing could then start its match with stale winners or a stale timer. Every finished game passes through GAME_STATE_GAME_END, so I clear both there. The drain step elsewhere also needs a fix so the saver's final tick releases the wanted ball. Without it, a drain in the next tick can both be re-served and end the ball. The choice entry point also has to be declared in the header.

The tests should pin down a few things. Choosing novice shows the novice page for its duration and then the ball page, and this still works when the choice is made while the scores are up with the choice queued behind them. Choosing regular play shows the scores and then the ball page. One-, two-, three- and four-player games each bump the right audit. Match credits land in audit 5. The reset counter rises by one per multi-player game, and the reset clears the tables on exactly the n-th game and zeroes the counter. A game that skips high scores still starts its match afresh.